Several windows each carry their own copy of the code that turns a stored colour (0x00BBGGRR, red in the low byte) into a Qt colour. The same is true of the boilerplate that creates a named widget. Copies like these can drift apart, and the byte order is easy to get wrong. There should be one shared conversion and one shared way to build named controls, so every window reads colours the same way.

In the full graph window, an anonymous-namespace helper, ColourOf, unpacks a qint32 with red in the low byte into a QColor. The status grid model has an identical fromBgr, and ColourBox has toQColor and fromQColor. Three copies encode the same storage convention, and nothing ties them together. If one were ever "fixed" to read 0xRRGGBB, graph lines and grid backgrounds would quietly disagree with the options colour swatches. So I want a single StoredColourToRgb, plus its inverse, in core/Helpers.h, with a comment naming the storage format. It returns Qt's 0xFFRRGGBB order, so each caller simply wraps it in QColor::fromRgb. I prefer this to keeping a QColor-returning helper in each UI file because the pure quint32 form needs no GUI types and is easy to unit test. Bytes above the three colour bytes must be ignored in both directions.

The same consolidation applies to widget construction. The check box lambda in the FullGraph constructor still builds a QCheckBox and sets its object name by hand. That lambda should instead call the shared NewCheck from core/ui/Fields.h, and the accessible name stays as it is. A test should check the round trip: red 0x0000FF stored becomes 0xFFFF0000, garbage in the top byte has no effect, and RgbToStoredColour reverses the conversion.